Vertical barcode search currently makes a full quarter-turned copy of every page before it scans. On large, high-resolution bilevel scans that copy costs as much memory as the page itself, and the time to build it, even though each band only needs ten columns. Vertical search should read the page where it is, with no rotated copy. It must report exactly the same bands, spaces and barcodes as it does today, including for bands at the right edge and page heights that are not a multiple of 64.

Right now FindVertical calls turnBw1Quarters(page, 3) once. For each band starting at x it ORs the ten turned rows numbered width-1-(x+k) into a byte buffer acc, then packs those bytes big-endian into the 64-bit words of BandBits. It has to stitch the bytes back into words because the turned page's byte layout is not the BandBits word layout. The rotation allocates a second page, and each band still walks ten full turned rows plus the packing loop. So the copy is the price of the speed, and I want to get rid of it.

My plan is to work straight from page.row(y). The band's ten pixels in row y lie inside at most three bytes starting at byte x>>3. I load those bytes into a 32-bit value and shift right by 24 - (x&7) - kBand, so the band's first pixel lands in bit 9. If any bit under 0x3FF is set, I call setSpace(y). This keeps today's rule that one white pixel in the band makes the row a space. When x&7 is 7 the shift is still at least 7, so it never goes negative. The second and third bytes are read only if they sit inside stride, so a band near the right edge never reads past the row. The loop stops at width-11, so padding bits never fall under the mask. One more row pass per band touches memory in a more scattered way than the turned rows did, but it needs no allocation, and I think that is the right trade.

After this, the file no longer needs the Bw1QuarterTurn include. Other users of turnBw1Quarters still need a look before anything else changes. Tests should check that vertical results on a page match horizontal results on the same page turned a quarter. They should cover bands with every value of x&7, a band whose bytes reach the end of the stride, and heights not divisible by 64, with FineStep both on and off.